Path limits are measured in bytes, so a path whose names contain multi-byte characters is refused or cut short well before it reaches the intended limit. The limit should count path units, not bytes, and every path buffer should hold any path within it.

Today the length checks on paths (in makepattern, dirpart, listfiles, pathin, folderopen) compare strlen against PATHCAP, and every path buffer is PATHCAP + 1 bytes, except the listfiles copy at PATHCAP + 4 + 1. Since PATHCAP is really meant as a count of path units, a multi-byte name hits the limit early. Changing only the checks would not be enough: a path within PATHCAP units can take more than PATHCAP bytes, and the plain strcpy calls would then overrun PATHCAP + 1 buffers. So the checks move to pathunits, and the buffers in RunPaths (full, dir, bak) are sized with a separate PATHROOM, which is probably the byte room for PATHCAP units plus the terminator. Keeping this as one constant saves working out the sum at each declaration.

The same size change reaches DirEntry, DirScan, Folder, the split buffers and the test checker. The current directory is read into PATHROOM - 1 bytes and then measured in units. Tests should pin down that a multi-byte path right at PATHCAP passes whole, one unit over fails, and that the bak path built from such a name still fits in its buffer.